Training in loud rooms (around -30 dBFS, like a fan or a busy street) goes wrong in two ways. Clear taps such as claps are rejected as not far enough above the room, so training never becomes ready. When taps are kept, the room's noise ends up in the learned profile, which skews the per-band shares that detection compares against. Training should keep only what each tap added over the room, and it should accept taps that clearly stand out where they put their power.

Today training keeps the raw magnitudes of each confirmed tap's loudest block in trainingPeakSpectrum_. Whether a tap counts as clear is judged from step.sound.peakLift against kTrainingTapLiftDb, and that lift comes from liftOverBackground with every band weighed alike through evenBands_. A clap puts almost nothing into the lowest and highest bands, where a loud room's noise is as strong as the clap. Averaging those bands in with equal weight pulls the lift under 15 dB. The raw spectrum also carries the room, so a white room inflates the high bands of a snap's profile. Detection matches what a sound added, so the profile should hold the same thing.

I'll add two helpers. withoutTheRoom subtracts the room's level from each bin before the spectrum is stored. liftWhereAdded weighs each band by its share of what the block added and records the result as trainingPeakOwnLift_ at the peak block. The clear-tap test then takes whichever is larger, the even-band lift or this one, so quiet rooms behave as before. The bench needs a loud-room plan, and a test should check that the profile's share above 13.5 kHz stays near the quiet room's share as the room gets louder.